On PostgreSQL, ADO errors take SQL Server's numbers and states, but the descriptions are still PostgreSQL's own text. Constraint, NULL and size failures also lack SQL Server's trailing "The statement has been terminated." record. Applications written against SQL Server's messages and error sequences therefore see different errors depending on the backend. They should see the same ones.

Today adoErrors takes only the diagnostic records and the dialect. For PostgreSQL it maps the SQL state to SQL Server's native number, state and HRESULT, but the description stays the driver's text with its bracketed prefixes removed. SQL Server's wording often names the statement's verb and the database ("Cannot insert the value NULL ..."), and none of that can be built from a DiagRecord alone. So I give adoErrors a MessageContext parameter, defaulted to {} so existing SQL Server callers keep compiling. The context carries the verb and the current database, and the declaration needs to include the new PostgresMessages header. I prefer this to rewording the errors later at each call site, because the mapped number is known right here.

Statement has to remember the verb when it starts a statement and pass that verb and the session's database. When the mapped number is 2627, 515, 547 or 8152, a second 3621 record with state 01000 follows. Tests should pin the reworded text for each of these numbers, check that the extra record appears only on PostgreSQL, and check that texts for other numbers stay as the driver gave them.